Nothing checks that the standard normal variates CMA-ES draws actually follow the normal distribution. The existing portfolio tests pin reproducible bytes, resumption, stop reasons, the turned valley and the hand-made logarithm and exponential, but a sampler that is subtly skewed would still pass all of them. It might lack a tail, favour one sign, or have the wrong variance. Such a fault quietly weakens the search instead of breaking it. I want a test that draws many variates from a fixed state and confirms the central shares, the tails, the sign, the mean and the variance.

The portfolio tests already check determinism, checkpoint resumption, stop reasons, the narrow valley, and that `CmaEs::log_of` and `CmaEs::exp_of` agree with the library. None of them looks at the distribution that `CmaEs::normal` produces. The generator works on a four-word xoshiro-style state passed as an array, probably so the state can stay in registers. The adaptive DE now has a matching `step` helper for the same purpose. The sampler is a ziggurat, and its mistakes are usually local: a wrong layer table, a bad wedge rejection, or a tail past the base at 3.442619855899 that is never reached or is mis-scaled. A byte-identity test freezes whatever the code happens to do and cannot tell whether that is correct.

So I am adding a statistical test rather than another golden output. It seeds a fixed state and draws two million variates. Each draw must be finite. The test counts how many fall within 0.5, 1 and 2 and how many fall beyond 3, beyond the ziggurat's base, and beyond 4. Each bound uses its exact two-sided normal probability. The test also counts negatives and accumulates the sum and the sum of squares.

Each share must lie within five binomial standard deviations, sqrt(p(1-p)/n), of its expected value. The sign share is checked against one half with the same rule. The mean must be within 5/sqrt(n) of zero. The second moment must be within 5·sqrt(2/n) of one, because the variance of z² under the normal is 2.

Five sigma with a fixed seed makes the test deterministic in practice and far from flaky. It is still tight enough to catch a tail that is missing or doubled. Beyond 4 the expected count is only about a hundred, but with no tail it would be zero, which lies well outside the band. The bound at the ziggurat's base tests the tail branch on its own.

Using `SCOPED_TRACE` on each bound shows which share failed. I also need to extend the file's opening comment so it lists this property alongside the others.